The keychain tests start, poll, pause and stop gnome-keyring-daemon by hand inside their private-session-bus fixture. That includes the readiness loop that asks the bus whether the secrets name has an owner, and the SIGSTOP/SIGCONT handling. Other tests that need a Secret Service would have to copy this fragile code. I want the keyring daemon's lifecycle available as reusable test support, so a fixture can start it, learn whether it came up, read its errors, and pause or resume it without dealing with processes or signals.

Right now PrivateSessionBus::startKeyring builds a ChildProcess running gnome-keyring-daemon with --foreground, --unlock and --components=secrets, feeding it a password. It then polls dbus-send NameHasOwner for org.freedesktop.secrets every 20 ms for up to ten seconds, and stops early if the child dies. pauseKeyring sends SIGSTOP or SIGCONT. The destructor has to resume the daemon before resetting it, because a stopped process would not act on the signal that ends it. All of that is daemon knowledge sitting in one test fixture.

I'll move it into a support type, SecretService. It starts the daemon on construction and offers started(), errors() and setPaused(). The fixture then only holds an optional of it and forwards calls. The wait-for-bus-name loop is not specific to the keyring, so it becomes a free waitForBusName in the MessageBus support, with a ten-second default limit. I could keep the loop inside SecretService, but other daemons will probably want the same check.

The new loop checks the name before it checks the deadline, so even a slow start gets at least one query. It no longer looks at whether the child is still running, so SecretService will probably need to handle an early exit itself. The resume-before-destroy rule must now live in SecretService's destructor, or a paused keyring would hang teardown. That is why the fixture destructor can go. Tests should pin that a paused keyring still shuts down cleanly, and that startKeyring is false with errors exposed when the daemon cannot start.